When neither XDG_CONFIG_HOME nor an absolute HOME is available, the game has nowhere to keep the player's pad button map. It should carry on without a map and report the missing home folder once, instead of failing outright.

Today PadButtonMapOnDisk takes a plain std::string path and reads it whenever the game asks. PadButtonMapPath is becoming std::optional<std::string>, which is empty when there is no absolute config or home folder and the program folder cannot hold the map. The old test expected it to throw in that case. This class therefore has to accept the optional path. I could make the caller substitute an empty string, but then the read would probably report a confusing file error for "". An empty optional states the situation honestly. In that case Read returns Status::Unreadable with the shared kNoHomeFolder message, the same wording the settings lookup now prints, so both reports agree. The header now needs <optional> and platform/game_files.h for that constant.

Whatever builds this class has to pass the optional through unchanged; I still need to look at that construction site. A test should pin down that a source built with no path reads as Unreadable and carries the no-home message. One built with a path should still go through ReadPadButtonMapText exactly as before.